When an amount is huge, up to the largest double, several screens show it cut off at the front. This happens in the category log list, the compare tables and totals, the entry editor's totals and value fields, and the totals line. The sign, the currency or the leading digits disappear, so the number reads wrong. Such amounts should be set smaller or elided at their end. They should always keep their start and at least one digit, and stay inside their label and window.

This header already holds a helper that fails a test when a widget's text reaches outside its own bounds or its window. It cannot say whether a label shows a long amount from its start. The tests for the category log cells, the compare screen and the entry editor all need the same check, so I want one shared assertion rather than three copies. Given the label and the whole amount text, it passes when the label shows the whole text. It also passes when the label shows a prefix of the whole text that holds at least one digit, followed by the ellipsis character U+2026. A bare "…" or a lone "$…" would lose the number, so the digit requirement rules them out.

Whatever is shown, its horizontalAdvance in the label's font must not exceed contentsRect().width(). The label's rect, mapped into its window, must lie inside the window's rect. Edge cases: shown text may be empty, so I chop at most one character, using min(1, size). In failure messages I truncate the strings with left(40) so output stays readable when the value is a 300-digit number. The fix itself belongs in the widgets and in the totals line's eliding, and the widgets' tests use this helper with 1e20, -1e17 and ±max.